The 8-bit in-tile fast path of gauss_pyramid_sample4 redoes per-phase work on every sample. It gathers the horizontal and vertical 2048-scale taps, checks that each fits 16 bits, and packs them into pmaddwd words. That work depends only on the phase, so it should be done once per kernel and the hot path should do less per pixel, with results unchanged to the bit.

Today Colour8InTile calls Taps on the weights2048 table for both w.px and w.py. It ORs a shifted range test over the five horizontal taps and rejects the fast path if any tap falls outside int16. It then builds three _mm_set1_epi32 words with PairWeights, and converts each vertical tap to double inside the row loop. All of this comes from the phase index alone, so I can precompute it into a per-phase struct on sincType, filled in StorePhase once the last tap has been fixed to make the sum exact.

The struct holds the taps in window order (taps[j] = weights2048[(4 - j) * 128 + p]) as doubles. It holds the three packed words, the last one pairing tap 4 with zero. It also holds a wide flag that is set when any tap is outside INT16_MIN..INT16_MAX, so the kernel keeps its bail-out. Colour8InTile then drops its table argument and the caller changes to match. PairWeights goes away, and the file with StorePhase needs cstdint for the limits. A test should check, for every mode and phase, that wide is 0 and that each taps[j] equals the weights2048 entry. It should also check that each word's signed 16-bit halves give back taps 2k and 2k+1, and that pairs[2]'s top half is zero.